When an applicant package is merged, a record whose identity card number has a wrong check character or an impossible birth date is still taken in as an update or a new person. The import summary gives no sign of it, so the operator cannot tell which imported people have suspect numbers. Such records should keep being imported, since refusing them would lose data, but the summary should list them apart under their own heading, "身份证号码校验码或出生日期有误的人员如下（已导入，请核对）：", so someone can check them afterwards.

The import log today keeps pending lists of updated and added entries per batch. On commit it moves them into the kept lists and counts them into the outcome. On rollback it turns them into refusals with "未能保存到数据库". summarize() then prints the refused, updated and added sections. Nothing records whether a merged record's number was faulty, and the switch in merge() reads only the merger's result. I need the merger to say, after each merge, whether the number it just took in failed the check character or birth date test. I'll read that as numberFaulty() on ApplicantMerger, which probably sits beside the normalization work going on there and still needs a look.

A faulty number is not a separate outcome. The record is still Updated or Added and still belongs in those lists and counts. So I won't add a Result value. Instead I keep the result in a local, and when it is Updated or Added and numberFaulty() is set, I log the entry once more in a third pending list. Refused and failed merges must not show up there. The faulty list follows the same batch rules as the others: commit moves it into the kept list and clears it, and rollback just clears it, because those entries are already refused as unsaved. Listing them as suspect imports would then be wrong. The outcome counts stay as they are, since the faulty entries are already counted as updated or added.

In summarize(), the new section goes after the added list and only when the kept faulty list is non-empty. A test should import a package holding one record with a bad check character and one with a bad birth date. It should confirm both are imported, both appear in their updated or added section, and both appear under the new heading. It should also confirm that a good number produces no such section, and that a rolled-back batch leaves its faulty entries only among the refusals.